There is no way to check a saved page or preset file against what the editor currently shows. The only comparison available is Compare with Board. Users who keep settings in files want a "Compare with File" command for the shown Organ, Rotary, MIDI CC, Upper or Lower page. It should list where the file differs, in the same compare dialog, and let them send the chosen file values to the board or take them into the page. A file that is unreadable or belongs to another page must change nothing.

Today the page read/send class offers Compare with Board. It reads the board and lists the differences in TCompareDialog, where chosen rows are sent or taken into the page. There is nothing equivalent for a file. The class also has no access to a file prompt, so I need a setter that gives it the Prompter and TFileDialogs. TForm1 will call that setter next to SetBoardImage. The menu needs a new action, and the click should run under the named guard only while ReadAll is enabled. That is because sending from the dialog needs the board, just as a read does.

I will split the work by page kind, mirroring ShowTableDifferences and ShowPresetDifferences. One private helper compares a table page against a file and another compares presets, with a shared ShowGrids for afterwards. The file is read into a copy of the shown table or presets, so a refused read leaves the page untouched. Read errors are thrown through throwIfFailed. Preset controls are pushed to state first so the comparison sees current edits. If the prompter is unset, the shown tab is neither a table nor a preset tab, or the user cancels the prompt, the click returns quietly. A test should pin down three things. The listed rows must match the changed values even when the file's rows are in another order. The sent writes and the resulting page values must be right. A bad or foreign file must leave the page and the board as they were.